The live-page tests assert more than the behaviour they are named for. The broken-save test also requires the main message list to stay empty, and the switched-off test also drives a user-requested redraw with Command6(4) first. Trim both so each pins only its own point, without depending on unrelated behaviour.

In brokenSaveKeepsTheLastGoodPage, the test waits for the strip to show lines, checks keptPage() and that the page equals the good one, and then also demands that live.p.messages.lines is empty. That last check concerns the main window's message list, not the live strip. It probably ties the test to how messages are routed, so I drop it. The later part still covers what the test is about: a second broken save redraws once and the same message stays at the top.

In switchedOff, the test unchecks AutoRefresh and confirms the setting is off. It then writes live_g.dat, clicks Command6(4) and checks passesDone() before taking the reference image. That detour mixes in a second scenario, a redraw the user asks for. I take the reference page straight after switching off and rewrite the comment to match. The remaining check is simple: writing the file again and waiting 600 ms must leave the page unchanged. Nothing else in these two tests needs to move. The related GUI tests are being trimmed the same way.